Hosted pages that reserve foot room (the message history page and the address manager) each carry their own copy of the same logic. Each one compares the new room with the old and relayouts. It widens the left column before alignment, shortens it to the client height minus the foot height afterwards, and reads the foot height for its minimum size. The copies can drift apart. I want one shared implementation that every hosted page uses, with unchanged behaviour.

Today TfrmRecSMSHistory keeps footRoom_ as a raw SIZE. SetFootRoom returns early when cx and cy both match, otherwise stores the room and calls Realign. AlignControls grows tvSMS to at least cx before ui::TForm::AlignControls. Afterwards, when cy is positive, it sets the height to ClientHeight minus cy, clamped at zero. MinClientSize adds cy to its least height. TfrmAddressManage repeats this line for line with pnlLeft as the column. Both pages depend on the same ordering, widen before and shorten after, so it belongs next to IHostedPage as a small ui::TFootRoom class. That class offers Change, Room, Widen and Shorten, and the pages keep control of when each step runs. A base class hook would have been the other option, but both pages already derive from ui::TForm and IHostedPage, and they choose their own column.

This page's header also has to declare footRoom_ as ui::TFootRoom. The shared header now needs the TControl declaration and std::max. Behaviour must stay exact: no relayout when the room is unchanged, no shortening when cy is zero, height never below zero. A test should pin those cases, and also a column already wider than cx staying as it is.